Reading an SD data item goes wrong in two ways. A value that has an empty line inside it loses everything after that line. The writer marks such a line with a single blank, and the reader takes any line of blanks as the end of the item, so a read-write round trip damages the value. Also, the memory bound applies to each line rather than to the whole value, so a damaged file with no empty line to end an item can still grow one value without limit. Values should be read whole up to a bound on their total size, and a cut value should be reported rather than silently shortened.

Today ZQReadSDDataItem reads the first value line with kValueLine as its bound. It then keeps reading lines, each with the same bound, until the next byte is '>' or '$', or until a line of only blanks or tabs comes. That blank-line rule was meant for files whose empty lines carry trailing blanks. It also fires inside a value, though, and the value writer in this file marks an empty line inside a value with one blank. The item is therefore cut at the first such line, and the lines after it are left for whatever reads next. The bound has a second weakness. It only stops one overlong line, so many ordinary lines with no ending empty line still pile up in value. Nothing tells the user when a value was shortened.

I mean to keep the blank-line rule but narrow it. A line of blanks ends the item only when the next byte is the end of the data, '>' or '$', which covers the trailing-blank files it was written for. Anywhere else the line is kept as a value line. I considered dropping the rule entirely, but then files with blank-padded separator lines would take the padding into the value. To judge the line I need one more peek after reading it, which the stream already offers through PeekByte. The companion work in the properties reader, which passes over blank lines between items and before "$$$$", fits with this.

For memory, I am replacing the per-line constant with kValueLimit, a bound on the whole value including its line feeds. Each line is read with only the room that is left, that room being the limit minus the current size minus one for the line feed. Once value.size() + 1 reaches the limit, the remaining lines of the item are skipped with SkipToNextLine instead of being read. That keeps the loop moving to the next item rather than stopping partway through one. A flag records any cut: a first line that fills the bound, a line that fills its room, or lines that get skipped. When the tag is parsed, a warning naming the tag, the molecule title and the limit goes through ZQGlobalErrorHandler.Warning before the value is stored.

A test should pin down several cases. A value with a one-blank line in the middle should come back unchanged after a write and read. A blank-padded line just before the next '>' item, before "$$$$", or at the end of the data should still end the item and not enter the value. A value larger than the limit should be stored cut, produce the warning, and leave the following item read correctly. The title-tag path should also be checked, since lastLine now has to point at the right line when blank lines stay in the value.